At exit, the JACK client is closed only within one shared time budget. If waiting for calls already under way uses up most of that budget, the close itself gets almost no time against a slow server and is abandoned. Each phase should get its own bounded wait, so the close has a real chance to finish without the exit hanging indefinitely.

Today closeAtExit computes a single deadline of kExitCloseWaitMs from the start. It sets closing, then loops while users is above zero, waiting for calls under way. It then flips alive, and runs jack_client_close on a detached thread whose future is waited on. Both waits measure against that one deadline. A server busy with other clients can make calls drain slowly. In that case the close thread is started with little or no time left, and the exit proceeds with the client still open. That is exactly what the closing logic tries to avoid.

I'll make deadline mutable and reset it to now plus kExitCloseWaitMs right after the alive exchange. The worst case becomes two budgets, which is still bounded. I'm not simply raising the constant, because that would also lengthen the drain wait. The early return when alive was already false stays as it is. I'll update the header comment to describe both waits. The peer and watcher test timeouts are being raised for the same slow-server cause. A test should check that a close starting after a near-full drain wait still completes.